The demo cannot show what happens when the analyzer is lost during a recording. There is no way to pass rvtsim's fault injection through the demo. When the link drops, the demo either stops early or waits forever on a project that no longer grows. It then reports and evaluates only the first project, even though recording goes on under the next restart number (demo_0, demo_1, ...). The demo should accept fault specs and keep recording across restarts until the requested hours are reached. It should report and evaluate every project it produced, and give up if nothing is recorded for a long time. Separately, `--open` with a relative path should resolve against the caller's folder.

Today the demo starts rvtsim with a fixed argument list via execl. It computes one project base from `agent::para.projectBaseName` and loops, summing `cyclesRecorded(base, parts)`. It stops when the wanted cycle count is reached or when `runState().RVTstatus` goes false. After Stop it prints and evaluates only that single base. When the analyzer goes away, RVTstatus probably drops while the agent is restarting, so the loop ends early. Even if it didn't, the cycles that land in the next project (the restart number is bumped) would never be counted. So the demo can't exercise the restart path at all. It also has no way to provoke that path, because rvtsim's `--fault` option is never passed.

I'll collect repeated fault specs in Options and build the rvtsim argv as a vector of strings, then call execv. I build the vector before fork so the child only does dup2/close/exec. Because the words are mutable std::strings, `data()` gives the char* that execv wants, with argv[0] being the full path. That changes argv[0] from "rvtsim" to the path. I think that's harmless, but it's worth a glance if rvtsim prints its own name.

For the loop I treat the run as going while `RVTstatus || restarting`. I take the restart count from `run.global_counter`, only ever increasing it with std::max. The project name comes from the first base name with its last `_suffix` cut off. Each restart k maps to `kd::projectBase(o.out, kd::recordingBaseName(name, k))`. I'm assuming recordingBaseName(name, 0) reproduces the first base name; that should be checked against how the agent forms it. Progress is the sum over k = 0..restarts. I considered asking the agent for the current project only, but summing keeps the hours target honest across the whole road. I also record a start time per project so printProject can report each project's duration. When the counter jumps by more than one between polls, I fill in intermediate entries with the same timestamp. That keeps the vector indexable.

An analyzer that never comes back must not hang the demo. Going alone isn't a signal, because restarting stays true. So I stop after `kQuietSeconds` (300) without any gain in total cycles. The hour display, the 100 ms poll and the `done >= wanted` exit stay as they are. After the loop I read global_counter once more, since a restart may have happened between the last poll and Stop. Then I pad projectBegan up to the final count.

At the end I print and evaluate only the projects whose header file exists. A restart that never wrote anything shouldn't produce an evaluation error. Each project's duration runs to the next project's start, and the last one runs to the end. I clear the host before each evaluate, and OR the results so any failure shows in the exit code. The Stop, the message printing, discarding agent panels and unregistering the transport happen once, before the evaluations, as before.

A small fix belongs here too. `o.open` is made absolute right after option parsing, before the folders are switched to the output directory. The later print and evaluate then use it directly. As for tests: a run with a fault that drops the analyzer once should yield demo_0 and demo_1, with the summed cycles reaching the requested hours and both projects evaluated. A fault that never recovers should end after the quiet period rather than hang. A run without faults should behave exactly as before. And `--open` with a relative path should still work from another directory.